The schema conformer now handles indexes and triggers across the whole file: it drops any trigger or index that the schema does not define. The title index keeps three triggers of its own on BooksTab, and the conformer must not see those as foreign and drop them. The title index's rebuild should also commit only when the resulting schema can still be read back, the same standard schema upgrades are meant to meet. Otherwise a file can be left that later fails to open.

Right now TitleIndex keeps its three trigger names (insert, update, delete) as separate constants. Drop loops over them through an inline initializer list, and no one outside the file can ask whether a trigger belongs to the index. The reworked conformer reads every index and trigger from sqlite_master and drops each one whose stored statement differs from the schema's own. So it needs a way to skip the title index's triggers and leave them to TitleIndex::Ensure. I'll collect the names into a single std::array so that Drop and a new static OwnsTrigger share one list. OwnsTrigger compares case-insensitively, because the engine treats names without regard to case and a file might store a trigger under different casing. Putting the check on TitleIndex keeps trigger ownership in one place. Duplicating the names inside the conformer would drift.

Ensure currently opens a plain Transaction. I'll switch it to SchemaTransaction so a rebuild commits only a schema that reads again, matching what UpgradeSteps::Run is moving to. The header comment on Ensure needs to say this. Tests should check that OwnsTrigger accepts each of the three names in any casing and rejects other names. They should also check that ConformIndexesAndTriggers leaves the title index's triggers in place while dropping a foreign trigger, and that Ensure still returns false when the index is current.